The form view layer reaches up into the objects layer directly. It calls object-core and forms functions and declares the event-loop query and window enabling itself. The layering should be cleaned up so form view depends only on a narrow upward interface. Then the objects code can own the form loop without circular dependencies.

In this file, the form-view command handler decides whether a mnemonic press should start object editing at once. It does this by asking form_loop_running() in the qx::formview namespace, and program_running(). The form event loop actually lives with the objects code. Its header is moving into qx::objects::forms, and it will now declare form_loop_running and CLEARFORMEVENTS. The formview declarations of form_loop_running and enable_form_windows are going away. So formview can no longer name that function without pulling the objects layer back in.

Sibling files already route OBREFBUMP, OBREFCHECK, the reference take and drop, and OBNEWFORM through g_above in formviewport.h. I'll do the same here: include that header and ask g_above.form_loop_running(). The condition stays the same, returning 0 while the loop or a program runs. Code outside formview, such as the busy check and the message pump, calls qx::objects::forms::form_loop_running directly. A test should confirm that a mnemonic outside entry is still ignored while the form loop runs.